Importing a catalog can hit a folder that already holds a disk catalog of the same name. The tests' scripted user interface has no way to answer or record that "Duplicate Disk Catalog" question. Tests should be able to queue the answers (yes, yes to all, no, abort) and check which catalogs were asked about, so the import flow can be tested.

The user-interface seam is gaining a virtual AskDuplicateCatalog, which takes a catalog name and a folder path with a trailing backslash and returns a four-way answer. The base class asks a plain Yes/No, and the terminal front end has its own prompt. The scripted test double in this header already handles replace-object and duplicate-file questions, but it has nothing for this one. Without an override, a test would fall through to the base class's real Yes/No box. I am mirroring the pattern already used here: a deque of queued answers and a QStringList of the questions asked. Questions are recorded as folder path plus name, so a test can assert on a string like "Catalogs\Work\Disk 1". TakeDuplicateCatalogQuestions uses std::exchange so that each call returns only the new questions.

The edge cases live in the implementation file. An unqueued question is a test failure and returns Abort, so the import stops instead of guessing. Leftover queued answers are reported from the destructor. Tests should check that the answers come back in order and that abort and yes-to-all are passed through.